A write through the serial bridge on a port whose far end has gone away should fail, even when the caller has set zero read and write timeouts. Today nothing pins that down: the serial tests never hang up the other side of a line, so a write that quietly reports success on a dead port could go unnoticed. I want the serial tests to prove that failure is reported in that case. I also want the standalone test of the bridge's injected port list reworked, because port listing is now checked through discovery, while keeping its check that closing a foreign handle fails.

The serial tests drive a real `SerialBridge` against a `BareLine`, a pseudo-terminal pair whose master end the test holds. The line can send bytes and report whether the slave is held exclusively. Its destructor closes the master, but the test cannot close it earlier. So no test shows how `write` behaves once the far end disappears. With `setTimeouts(0, 0)` there is no time to wait. A write there could plausibly hand back "nothing written" as a success, and a caller would treat a dead port as merely busy. I want an explicit case where the far end is gone and the call must return non-zero.

To get that, `BareLine` needs a way to drop the master end mid-test. I plan to close the descriptor and set `master_` to -1 so the destructor's own `::close` is harmless rather than closing a reused descriptor number. The natural place for the check is the tail of `SetsUpTheLineAndMovesBinaryBytesBothWays`. By then a second bridge has reopened the same line, which also shows the port is usable again after the first bridge released it. Hanging up there, setting zero timeouts on that second bridge, and writing one byte from the existing `out` buffer with the existing `done` counter covers the case without new fixtures. Whether the bridge's write path already surfaces the error from the underlying write or poll still needs a look. If it does not, the serial write code has to change alongside this test.

`ListsExactlyTheInjectedPorts` checked the device count, product strings, truncation at `PRODUCT_STRING_SIZE`, and out-of-range rejection, all on fake `/dev/null-*` paths. Port listing is now exercised through discovery, in a test that reads descriptions and marks which device discovery would take, including the case where a product string cannot be read. So I plan to drop this standalone test. Its final check, that `close` refuses a handle the bridge never issued, is worth keeping. I can move it into the line test before the first `open`, passing the address of the still-null `handle`.

The new assertion must pin down only the outcome, a non-zero return from `write`. It must not fix a particular `done` value or errno, because platforms differ in whether a hung-up pty reports EIO or another error. `ASSERT_EQ` on `setTimeouts` keeps a failed setup from being confused with the behaviour under test.